Contact code and tests reach straight into a shot's internal fields: the hit rectangle, the flight counters, its own velocity, and the settings. Because of that, the shot class cannot keep its state private or change how that state is stored. Outside code should read this state through the shot's interface and set test shots up the same way. Behaviour must not change.

Today the contacts code reads cShot::m_HitRect directly in several places. CanBeShot tests the chara's shot box against it. ProcessContacts copies it into `asked` for the sweep query. After a hit it compares `asked` with it through SameRect to decide whether the candidates must be found again, and it copies it again for the re-query. Tests do the same: they assign m_HitRect and m_Def by hand and read m_dOwnVX. The shot class is about to make those members private. So every outside read has to go through a const accessor, HitRect(), that returns a reference to the same rectangle. Returning a const reference keeps each read identical in value to the direct field access. The re-query condition after a hit still sees a rectangle the hit moved, so the rescan logic does not change.

I am keeping the copy into `asked` as a value copy rather than holding a reference. SameRect has to compare the old rectangle with the new one, and a reference would always compare equal. Tests can no longer write the hit rectangle, so they need a way to place a hit box, plus a constructor that takes settings. Those tests should then produce the same hits and sweep results as before. In particular, a hit box placed away from the shot's y of 8 has to give the same rectangle the tests used to set directly.